The compiler driver's header declares CompileMode, CompileOptions, default_out_file, default_executable, the mode functions and vornc_main all at global scope. They can collide with other code and pollute every includer's namespace. The driver's declarations should live in a project namespace, like the tree code does.

Today this header puts everything at global scope: the CompileMode enum, the option struct, helpers like default_out_file and default_executable, exe_mode and vornc_main. The only namespaced part is a forward declaration of vorn::tree::SourcePlaces, opened partway down right before the parsing function that takes a places pointer. I want the whole driver API inside vorn::compiler. The tree forward declaration can't nest inside that namespace, or it would declare vorn::compiler::vorn::tree::SourcePlaces. So it moves up, right after the includes, and vorn::compiler opens after it and closes at the end of the file.

A using-directive in the implementation files won't do. Each definition has to be wrapped in the namespace or qualified, or the definitions become separate global functions and linking fails. The real main probably calls vornc_main and will need vorn::compiler::vornc_main. Tests that use CompileMode or the helpers need qualification too. Building and linking everything, with the existing tests still passing, shows the move is complete.